Loading logs always reads large files in the loader's built-in part size. Tests cannot make small files split into parts, so the part boundaries go unexercised. One such boundary is a byte-order mark at the file's start, which can shift where parts begin. The part size used for a load should be settable, keeping today's size as the default.

Right now loadLogs builds its LogLoader from the plan's files, the format settings, the code page and the memory budget. Nothing is passed in for how big a part is, so the loader's own default decides when a file gets split. I want loadLogs to take a part size and pass it on to LogLoader. The header will default it to LogLoader::defaultPartBytes so that existing callers behave the same. I'm not adding a setting on the loader object itself, because threading the size through the call keeps each load self-contained. I'm also moving memoryKeptBack out of the anonymous namespace into the header, next to the declaration, so tests can work out what budget a load gets. That means removing the local definition here.

Small parts expose how readLogFile maps a part's from/to onto the text. Part bounds are now file byte offsets that include the byte-order mark. So the code compares them against st_size and subtracts the mark before looking for line starts, clamping at 0. A test should read a file that has a BOM and lines straddling a part edge, using a tiny partBytes. It should check that the rows match a single-part read, with no line lost or duplicated, in UTF-8 and in both UTF-16 byte orders.